A native file without loops that is written frame by frame gets slower with every frame when the writer asks for the sequence count after each one, as a progress-reporting writer does. Each question reads every frame name again, so writing n frames costs about n²/2 names. The time per frame should stay flat as the file grows, and the count should still match the frames written.

Today FrameChunkTally::of compares its cached generation with the device's generation(). On any mismatch it calls countFrameChunks, which walks every name. A writer that adds one frame and then asks for the count bumps the generation every time, so each call is a full rescan. My plan is for the device to keep a short window of recent map changes, each with the generation it produced. The tally can then apply the few Listed or Unlisted frame names to its count and end. This costs less than building a separate incremental index, and the count stays derived from the map. Repointed changes leave the count alone. Names that are not frame chunks, or whose index is at or above maxFrameTableFrames, are skipped, as the full count probably skips them too.

Removing a frame that is not the last just decrements the count. Removing the last one, or any removal when the count is zero, means the new end is unknown, so I fall back to a full count. I also fall back when there is no earlier generation, or when the device no longer holds every generation since ours. The window is kept small and is emptied by clearMap. A benchmark should check that the count equals f+1 after each frame and that per-frame time stays flat from 2,000 to 20,000 frames.